The payment list printout stops early when the row where the next page would begin is empty. For example, a row deleted with F9 leaves an empty row behind, and every row after it is silently dropped. Printing should go on to further pages as long as any row with text remains.

In ListLayout's paging loop, after printing up to kListRowsPerPage rows, the code computes next = first + kListRowsPerPage. It starts a new page only if next is within the grid and the name cell of row next is non-empty. Otherwise it ends the document. So a single empty row exactly at a page boundary ends the printout. That can be a row F9 emptied, or any row without a name. Rows with data further down never print. The sales list and product totals in another file end their pages the same way, keyed on the slip number.

A tempting fix is to look at a different column, but any single-cell test breaks on the same kind of row. I'll instead compare next against END_GYO(g) from settings/gridhelpers.h. The intent is "the last row holding any text"; I should confirm that is what it returns. The reports file gets the same rule, so the listings stay consistent. A test should fill 50 rows, clear the row where page 2 begins, and check that there are two pages and that the last name is on page 2. It should also check that an exact fit still adds no extra page.